A file of entities only, such as an R2000 entities export, can hold MLINEs whose style reference (group 340) still carries the handle the style had in the drawing it was cut from. Such a drawing opens and edits, but those MLINEs end up with no style they can use. A new drawing should hold the multiline style dictionary with a Standard style, as every host drawing does. An MLINE whose style is missing should then resolve to the style of its name, or to Standard, and should keep that reference through a save and a reopen.

The new-drawing template, kNewDrawing, is DXF text read by the same reader. Its OBJECTS section has the named object dictionary (C) with ACAD_GROUP (D) and ACAD_LAYOUT (1A), then the two layouts. There is no ACAD_MLINESTYLE entry and no MLINESTYLE record. So a drawing built from the template, or completed from it, has no Standard multiline style. Relinking dangling MLINE references in complete_drawing therefore has nothing to fall back on: it looks for a style of the MLINE's name, then for Standard, and leaves the reference alone when neither exists. For an entities-only file that covers every MLINE.

I will add ACAD_MLINESTYLE to the root dictionary after ACAD_LAYOUT, keeping the entries in sorted order, and point it at a dictionary with handle 17. That dictionary carries the usual reactor and owner C and holds one entry, Standard, at 18. Handle 18 is an MLINESTYLE owned by 17 with the host's default contents: flags 0, an empty description, fill colour 256, both angles 90.0, and two elements at 0.5 and -0.5, each with colour 256 and BYLAYER linetype. I would rather have this in the template than build the style in code, because everything else that completion copies already comes from there, and create_new then gives new drawings the same object. I still need to check that 17 and 18 are not already taken by table records further up the template. Both sit below the $HANDSEED of 40. I also need to check that add_template_parts really copies this dictionary and its style into a drawing that lacks them, not only the group and layout dictionaries.

One edge case matters. A dangling reference can name a handle that the copied template records then receive. For that reason the dangling MLINEs have to be collected before the template parts are copied in. The test should cover three MLINEs: one naming Standard, one naming STANDARD with a handle the completed drawing reuses, and one with an unknown style name. All three should point to the MLINESTYLE Standard both after opening and after a save and reopen. The foreign-corpus entry for the R2000 entities form should then pass without its listed reason.